WriteFileAtomically always writes through the fixed name "path.tmp". Whatever already sits at that name, such as a leftover or a link into another place, receives the data. Two writers to the same path share that temporary. A failed write leaves the temporary lying around. Nothing forces the contents to disk before the rename, so a crash can leave the target empty or short. I want each write to go to its own fresh temporary beside the target. The contents should be durable before the rename, and nothing should be left behind on failure.

Today the function opens `path + ".tmp"` with an ofstream in truncate mode, streams the text, checks only `flush()`, and renames. Opening with trunc follows whatever is already at that name, including a link. The flush only empties the stream buffer into the kernel; nothing calls fsync, so the rename can reach disk before the data does. When the rename or the write fails, the `.tmp` file stays.

I'll use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. That gives a new file, opened exclusively, under an unpredictable name in the same folder, so the rename stays within one file system. I'll hold the descriptor in the project's UniqueFd. mkstemp creates the file mode 0600, so I fchmod it to 0644 to keep it readable as before, probably. Dropping the stream means I need a small loop around `write` that retries on EINTR and on short writes, and treats a zero return as failure. Then I fsync, close the descriptor with `Reset`, and rename only if every step succeeded. On any failure I unlink the temporary. The headers change from fstream to fcntl, unistd, sys/stat, cerrno and cstdlib. I'm not checking the return of close, and fsyncing the directory after the rename would need a separate look.

A test should write text to a path and read back exactly that text with no `.XXXXXX` sibling left. It should check that an existing `path.tmp` is left untouched. It should also check that a rename which cannot succeed, such as a target that is a non-empty directory, returns false and leaves no temporary.